The sonar chart's history is being moved onto its own GL program, which keeps ping levels and colours them through the palette texture. Two things must keep working when that happens. The history program must reuse the window's vertex shader and attribute bindings while having its own fragment shader. Night mode must still dim the history columns, not only the newest-ping column and the gauges. If it does not, the chart stays at full brightness at night while everything around it dims.

Today `buildShaderProgram` always pairs the shared `:/vshader.vsh` with the hard-coded `:/fshader.fsh`. In `paintGL` the night-mode brightness is worked out inline and pushed only into `m_program` as the `brightness` uniform. That is enough while every part of the picture goes through one program. Once `Plot::drawGL` binds the history through `bindHistory()` on the ping texture and then rebinds the shared program afterwards, the history is drawn by a program that never receives that uniform. It also needs a different fragment shader, one that looks up levels in the palette.

I'll give `buildShaderProgram` a fragment-shader path parameter. The declaration defaults it to `:/fshader.fsh`, so existing callers build the same program as before. Each step is still tried so that all errors are reported together, and the attribute locations stay bound the same way for both programs. The alternative is to let the history program's owner compile its own vertex shader and bind attributes itself. That would duplicate this code and risk the two drifting apart.

For brightness, I compute the value once per frame in `paintGL`. I hand it to the ping texture with `setBrightness` before anything draws, and I use the same value for `m_program`. That keeps the texture free of any dependency on user settings, and both programs always agree within a frame. The order matters: it must be set before `m_sonarViews->drawGL()`. A test should render the history plot with night mode on and check that its pixels are dimmed like the rest of the picture.